The disk-count dialog writes its result into a shared global count that every user of the dialog reads. This forces tests to reset that global around each case. The dialog should instead write into a count owned by the main window, so each owner and each test keeps its own.

Today TfrmDisk's OKBtnClick stores the UpDown position into a process-wide DiskCount, and then puts that value back into the box. The dialog test therefore zeroes DiskCount in SetUp and TearDown so that cases do not leak state into one another. The Extract dialog has the same problem with SplitOffset, SplitLength, SplitLimit, ExtractOn and AppendOn. I am moving those into TMain too, as a Range plus SplitLimit. So I want TMain to own a DiskCount member, and TfrmDisk to take a reference to it in its constructor and keep that reference as diskCount_. Making the dialog return the value would mean changing every caller. Binding it to the window's field keeps OKBtnClick's behaviour and its header contract: on accept the count becomes 1..32760, and any other way of closing leaves it alone.

CreateDialogs then passes DiskCount, and TMainPeer needs an accessor for tests. In the test fixture, the count has to be declared before `disk` so that it is initialised first, and the reset hooks go away. The test should still pin down that OK sets the fixture's own count. The dialog probably no longer needs the convert header.